The stock window's totals do not always agree with the register list. A row the register leaves out because it names no product still adds to the mass and volume sums, so the printed register and the window's totals can disagree. The totals should count exactly the rows the register lists, in units it sums, so that both report the same stock.

BestandSummen walks the visible rows that pass the filter. It looks up the unit from the GroesseEinheit field through findStockUnit and computes the amounts with stockAmountsOf. It skips a row only when the unit is not one it sums or when stockRowRefusal objects, which covers a missing size, a size that is not above zero or out of range, and a count below zero. It does not check whether the row names a product. The register list does leave such a row out, so that row adds to the totals here while the list drops it. The check is duplicated, and the copies have drifted. Adding a product check here would only copy the rule a third time. The header now provides readStockRow, which the register list and window are meant to share, so the totals should read each row through it and add only when counted() holds, meaning the row is listed and its unit is summed. I pass nullptr for places because place doubts never affect whether a row counts.

Edge cases: without a GroesseEinheit field, the old code skipped every row through the unitField check. readStockRow probably returns a null unit then, but that still needs a look. The factor and sum index now come from reading.unit, and the average still defaults to 0. A test should show that a row with a valid size and unit but no product adds nothing, that a row with an unknown unit adds nothing, and that a sound row in kg adds its size times average times 1000 to the mass.